The Output page of the options dialog accepts a save folder that does not exist. When OK is pressed, the dialog should offer to create a missing folder, and it should report when the folder cannot be created. If the folder is declined or fails, the dialog stays open on that page with the path field focused. This needs test coverage across more than one test file.

The test-support header for the options dialog already has ShowPage and the typing helpers. Clicking OK, though, lives only as a file-local ClickOk in one test file's anonymous namespace, and that version calls ButtonWithText unqualified. The new Output-folder test goes in a different test file and must press OK twice within one dialog session, so I am moving ClickOk into the shared header as an inline function. There it needs testsupport::ButtonWithText qualified, along with the ModalDriver and QPushButton includes. I am dropping the local copy rather than keeping both, so that nothing is defined twice.

Once OK creates missing folders, existing tests that use paths like Root()/"Shots" or "Output" would hit the new prompt. They probably need to create those directories up front. Also needed: a FailOn helper on the sub-dialog, so a page can record which control failed. The test should check two things. First, a path blocked by a regular file produces "Cannot create …: Not a directory." Second, a missing folder gets a Yes/No prompt, and declining it keeps the dialog open on page 2 with the path field focused. After the final Yes, the folder should exist and the setting should be saved.